Opening a folder that holds a very large number of pictures is slow. Most of the time goes into listing the directory and sorting the names. Listing and sorting should be much faster, and the resulting order must stay exactly what it is today: case-insensitive, as LessText defines it. That includes names that share long prefixes, differ only in case, are prefixes of one another, or contain non-ASCII bytes.

Today FileList::SetFolder walks "." with std::filesystem::directory_iterator. For each entry it builds "./name", strips the prefix and checks the extension, then asks the entry's cached type. SortEntries then runs std::sort, calling LessText on every comparison. With very many files, those whole-name comparisons dominate. I plan two changes. First, a ListFolderFiles helper in the base layer: readdir with d_type on POSIX, falling back to fstatat only for links or unknown types, and a filesystem iterator on Windows. It takes a name filter, so the name is checked before anything is asked of the system. Second, the sort: precompute for each name a key from its first 16 bytes, lower-cased and packed big-endian into two uint64_t words. Comparisons are then decided by integers and fall back to LessText only when both words are equal. This is only correct if the key order agrees with LessText wherever the keys differ, which I'm relying on. Zero padding makes a shorter prefix sort first, since names contain no zero byte. Case folding matches only A–Z, and higher bytes compare unsigned.

The test should write names that agree in their first 16 characters, differ only in case, are prefixes of each other, and include punctuation such as '~' and '_' and a multi-byte UTF-8 name. It should then expect Entries() to equal the same names sorted with LessText directly.